Command-line jobs record plain "TCP/IP" as their port in the history, while the window names the datagram peer ("TCP/IP host:port"). A history line should say which peer a job reached, whichever way it was started.

Today a port step keeps the peer host and port from the request's settings, but only as private members, and it uses them just for its own transfer. The command-line report's JobStart sees only the port name and the job. So it can name the USB adapter but never the peer. The window builds its history from its own settings, so the two disagree. I am moving both to a shared RecordedPort in the port-listing code and having StepStart pass the step's peer. To allow that, FPeerHost and FPeerPort become public const members, set once in the constructor.

I reorder the initializer list to match the new declaration order. FileEntry leaves this file, so every place that calls it needs a look. The event's "port" field stays as given, so plain "TCP/IP" stays plain in the events. A test should check that a step on plain "TCP/IP" records "TCP/IP host:port" in its history line. It should also check that a serial port still records its adapter ids, taken before the job.